When the app is brought to the front while a modal panel or alert is open over the main window, keyboard focus does not reliably land on the modal. On Wayland in particular it can end up unfocused or behind. The window that is to take the keyboard should come forward and get focus, so the user can answer the modal right away.

Today bringMainWindowToFront un-minimizes the main window and then calls appinternal::bringToFront twice: once on mMainWindow, and again on the active modal widget if there is one. Each call is probably its own activation request. A desktop's permission to raise a window is handed over just before this function runs, and on Wayland that permission is used up by the first request. So the main window takes it, and the modal's activation has nothing left and is likely ignored. I want exactly one activation request, aimed at whichever window should hold the keyboard.

When a modal is active, I still show and raise mMainWindow so it sits under the modal, but without activating it. Then bringToFront goes only to the modal. With no modal, it goes to the main window as before. The early return when there is no mMainWindow, and the clearing of the minimized state, stay as they are. Testing should check that with a modal open the modal ends up active and above the main window, and without one the main window is active. On Wayland this may need manual checking.